Today the int, float and str leaf logic is written twice: once in the quiet conformance check and once in the reporting walk. Each copy reads the value and compares it against bounds or lengths on its own. Both paths should share one definition per kind family, so that their behaviour cannot drift apart.

At present, ValidationWalk has its own private walk_int, walk_float and walk_str. ConformanceCheck has matching check_int, check_float and check_str, plus a reject_quietly_or helper. Each pair repeats the same reads (read_integer, read_float, read_str_length) and the same check_bounds and check_length comparisons. I want to move each family into a shared place, and I expect that to be headers such as number_kinds and length_kinds. The shared functions would take only the node's bounds or lengths, the value, and either the walk or the call context. I pick free functions over keeping members in each class because the logic depends on the kind, not on the traversal.

A walk function outside the class still has to record failures. So report and report_fixed become public, with a note that the kind families report through them, while walk_node and the container walks stay private. I also rewrite report and report_fixed to test the appended Status directly and pass its error to call_.fail_with, instead of going through the macro. Tests should pin down a few things. Integer bound messages must keep showing the integer itself. The quiet check must still fail, rather than raise, for ints that would run Python code and for strs whose length read fails. Wrong-type entries should still carry the same fixed messages.